When a gate ends, its emptied journal is removed at once, and so is the emptied journal of a gate that is gone. A gate that held the lock at the same time by another path, and read the files before the last operation, then loses that operation's only trace. Journals must stay until the wait has passed.

Today the header of the Diario namespace says an emptied journal of a gate that is gone is removed at once. It also says a gate ended by SIGTERM or SIGHUP removes its own emptied journals through `QuitarVacios`. That is too early. A gate can take "the lock" by another path while one operation is still running, and read the files before that operation writes them. Its only way to learn of the write is its check, which finds a journal that was not there when it took the lock. If the writer removes its emptied journal as it ends, nothing is left for that check to find.

So I am making one rule for every emptied journal, whether it belongs to a gone gate, another machine or a time before a restart. It is removed only once it has stayed emptied and unchanged for the wait. Only another machine's is claimed first. A thread or a gate that is ending keeps its own emptied journal when one of its operations wrote the files less than the wait before, and the next gates remove it. The tests must change with this. After SIGTERM, a journal that is left is a fault only if it is not emptied. The cleaning gate ends just after its entry, so its own emptied journal must be the only one left.